When a tool run through run_process hangs, the caller hangs with it. The read loop polls with no timeout, and waitpid then waits forever, so one stuck child can stall the whole test suite with no hint of which command caused it. Callers need a way to give a run a time limit. When the limit is reached, the child and anything it started should be killed, the call should return, and the result should say that the run timed out. Runs without a limit should behave exactly as they do now.

Today run_process starts the child with posix_spawn and no spawn attributes. It then loops over poll with an infinite wait until stdin has been fed and stdout and stderr reach end of file, and afterwards blocks in waitpid with no flags. Nothing in this path looks at a clock. A child that never closes its streams, or closes them and keeps running, blocks the caller for good. ProcessOptions is probably already gaining an optional timeout, and ProcessResult a timed_out flag. The test helper run_tool fills the timeout in with a default and reports a hung tool by name, so this function has to honour both fields.

Killing only the child pid is not enough. If the tool runs a shell or starts helpers, those keep the pipe ends open and the read loop still never sees end of file. So when a timeout is set I spawn the child into a new process group, using POSIX_SPAWN_SETPGROUP with group 0, and kill the whole group with kill(-pid, SIGKILL). Runs without a timeout keep the current spawn behaviour. I could use the group in every case, but then untimed children would no longer get a terminal's signals such as Ctrl-C, which is a behaviour change nobody asked for. The attribute object has to be destroyed on every path after the spawn.

In the loop, the poll timeout comes from the deadline. Without a limit it stays -1, so the old waiting is unchanged. With a limit it is the time left, capped at 1000 ms and never negative. Once the run has timed out it drops to 100 ms, so the loop keeps checking instead of sleeping a full second. Each pass first checks the deadline. On the first overrun I set timed_out, send the group SIGKILL and close our write end of stdin, so the child is not fed more data after the kill. A process that moved to another group can still hold stdout or stderr, so two seconds past the deadline I close our read ends and stop waiting for end of file. A poll result of 0 just loops again. I also break out if the fd list is empty, so the loop cannot poll with an empty set.

The wait also needs care. The child can close its streams and still run, for example in a busy loop. So while a limit is set and not yet passed, waitpid uses WNOHANG with a short usleep between tries, checking the deadline each time. After the kill, or when no limit is set, it blocks as before, and EINTR is retried either way. Because the kill goes to the group and the child is its leader, the blocking wait after a timeout should return quickly. The exit status is read as before, so a killed child reports -SIGKILL in exit_code. std::min needs the algorithm header.

I have not handled a kill(-pid) that hits an already-reaped group. The group is only killed before waitpid reaps the leader, so the pgid is still valid.

Tests should cover four cases. A child that sleeps past a short limit returns soon after it with timed_out set. A child whose background grandchild holds stdout open is also ended. A child that closes both streams and then spins is still caught by the wait phase. A fast command with a generous limit comes back with timed_out false and its normal output and exit code.